Whether a unit is connected now lives in a global flag that sits apart from the connected-unit model. Every place that connects or disconnects has to repaint the side bars and rebuild the title by hand. Windows created later don't follow on their own.

I want the connected unit itself to know whether it describes a live connection, and the windows to follow it whenever that changes.

Today `gDeviceIdentified` is a bare global. Code that drops the connection, such as `FrmComms::ShowNoConnection` and `BackgroundScheduler::CompleteLeavingSimulation`, calls `ShowUnitTypeOnSideBars(kUnitNone)` and `BuildTitle` itself. `ShowUnitTypeOnSideBars` even creates hidden windows just to paint their bars. I'll move the fact into `ConnectedUnit` as `identified_`, with `Identify()` and `Forget()` setters. `Reset()` clears it along with the other facts.

Both setters emit a new `IdentificationShown` signal plus `Changed`, and they emit every time, even if the flag was already set. The port state the windows show alongside the unit may have changed without the flag changing. Windows then subscribe to the signal instead of being pushed to.

The callers, the scheduler ops for the side bars and the title, and the global all go. I still need to check that the remaining windows and the title read from the model.

Tests should pin down that:
- after `Identify` or `Forget`, the bars on existing windows show the type or none;
- a window created later reads the current state on its own;
- leaving simulation emits the signal once, after simulation mode is cleared.